The model tests for text fields, windows and pop-up menus each build a private window class and their own event listener. They drive controls through peer entry points that no longer match how peers behave. Several behaviours are not pinned down at all: key repeat and key release, the program's own text being shown from its start and raised only once, which editing commands apply to read-only and password fields, initial focus when a window opens, buddy captions when a label moves, and what happens when a handler fails inside a native callback. The tests should run against one shared calculator window on the recording backend and cover all of these, so that regressions in the peer protocol are caught.

Today this test file defines its own Listener class and a free Bind function that wires KeyUp and control events to it. It also defines a TestWindow with two controls, a PopupMenu1 and a field named current. The tests call PeerTextChanged, PeerKeyPressed and a three-argument PeerKeyUp directly on bare TextField objects, and the window tests check a log of per-setter calls such as "current.SetBounds" and "current.SetText". The recording backend is moving to a different protocol. A peer is now told which Shown aspect of its model changed and reads the value from the model. It also logs by a name map, logs Focus, and carries edit facts. So the expected log lines and the entry points here no longer describe what happens.

The cause is that the backend interface changed shape while these tests kept a private copy of the test fixtures. Updating Listener and TestWindow in place would leave two windows and two listeners to maintain beside the shared ones. Other test files already use a CalcWindow and an EventListener from shared headers, so I drop the local copies and use those. Listener becomes an alias for the shared EventListener. Its calls take the form "name.Event" or "name.KeyUp:text", so the popup expectation becomes "PopupMenu1.Change". For tests that need a shown window, a small ShownWindow struct builds a CalcWindow through WindowDefaultConstructor, clears the backend log, and closes the window on destruction. It also offers Field and Count helpers.

The text field test splits in two. User typing goes through the backend's UserEdits, so the model changes before TextChange fires. PeerKeyDown now takes a repeat flag, and PeerKeyUp takes the typed text, a Key and a repeat flag. I want to pin down several points here. A repeated key-up raises nothing. A key with a name but no text raises its name, as in "length.KeyUp:Left". A key with neither is still raised, as "length.KeyUp:". The program's own SetText should log one Shown Text line followed by "current.Select 0,0", raise TextChange once, leave the peer's stored text equal to the model's, and do nothing when the same text comes again. The test about edits made without a key keeps its expected sequence but now uses the new entry points on a shown field.

A new test covers CanPerform. The backend's facts give the selection, whether all text is selected, and whether undo is possible, and a clipboard flag says whether there is text to paste. A read-only field allows nothing that writes into it, and a password field allows nothing that copies out of it. I check each case as a bit string over Undo, Cut, Copy, Paste, Clear and SelectAll. Perform on a command that does not apply must return false and never reach the peer. The one that does apply logs "current.Perform 2".

The window tests change to match. Construction logs one create call per peer, then the tab order, the buddies and the accessible texts, then "show window" and "current.Focus". Hiding and showing the window again must not focus anything a second time. The setter test now starts by setting unchanged values and expects an empty log, which is the "only when it changed" rule. Moving the caption label beside current must log its bounds, its SetBuddy and the field's new accessible name. A derived window that disables current and hides length checks that focus falls to material.

Last, I add a test for a handler that fails inside a native callback. The exception is parked in gCurrentException, the model has already taken the text, and quitRequests reaches one. A later edit is ignored. _RuntimeRun must then throw RuntimeError and clear the parked exception. I also need to check that the shared headers provide failOnTextChange, closes and quitRequests.